When a soma has no size, the Neurolucida ASC writer puts it out as an outline of three points that all sit at the soma's place. Our own readers accept that. NEURON also reads ASC, though, and its importer cannot centre an outline whose points coincide, so it fails on such files. Every soma we write to ASC should load in NEURON without error. The soma should stay where it is, and the change in shape should be reported. A cross-check against NEURON should confirm this whenever NEURON is installed.

Right now `somaAsOutline` handles a sphere of no size by building a closed contour of three copies of the same point, `place`. The earlier reason was that outline readers refuse a contour of one point, so three coincident points seemed enough. NEURON's ASC importer, however, has to find a centre for each soma outline it turns into a section. With three identical points that computation fails, so an ASC file from us containing a soma of no size probably cannot be loaded there.

My fix is to keep three points but spread them so they enclose a tiny triangle. I place one at `place`, one 0.01 along x and one 0.01 along y, with z unchanged and diameter zero. A hundredth is the smallest step the ASC writer's two decimals can show, so anything smaller would round back to coincident points in the file. Placing the offsets on two separate axes keeps the points off a single line, which a centroid or area calculation would also choke on. I considered writing a small circle of some nominal diameter instead, but that would invent a size the soma does not have. This approach adds as little geometry as possible.

The cost is that the written soma now has a tiny surface where before it had none. The round-trip test `EveryWriterKeepsTheSomaSurfaceOrSaysWhatChanged` currently allows a slack of 1e-6 on top of 5%. The triangle's surface will probably go past that, so I raise the absolute slack to 1e-3 and note that such an area is no real surface. The warning issued by `reportSomaChange` should say the three samples are a hundredth of a micrometre apart, and the header comment for `somaAsOutline` should say the same. The test `SphereSomaIsACircleOfItsDiameter` in the writer tests should stop expecting exact equality with the place. It should check each point is within about 0.0101 in x and y, z is exact, diameter is zero, and the three points are not collinear, using a nonzero cross product.

Finally, I add a test named `NEURONReadsEveryASCSomaWritten` that writes every test shape to ASC in a temporary folder. It runs the existing `neuron_lengths.py` helper from the formats directory over the files and requires that no file's output line reports ERROR. If python3 cannot import neuron, the test is skipped, so machines without NEURON still pass. Each file must produce its own line of output, keyed by path plus a tab. That way a silent failure does not pass unnoticed. The test removes its files and the folder afterwards.

One edge case still needs a look. A soma with several samples all at one spot goes through the same sphere path. If its maximum diameter is zero, it also gets the triangle.